The segment reader is supposed to refuse a data store whose waveform locations disagree with its data sets, but no test covers the case where every location still points at an occupied position in an existing data set, only the wrong one. A typical example is two waveforms whose data-set indices have been swapped. I want a test that damages a store this way and checks two things: the first use of the segment's store fails with the waveform-location error, and the same store restored to its written bytes reads cleanly. This matters because the location lookup is about to be reworked for stores with many sets.

Today ZELI_Segment::ReadSharedXSets reads the shared X sets of a store and rejects repeated indices by comparing each new set with every earlier one. It then checks each entry of locator_ against the sets by scanning all of them for the matching sharedXSetIndex. When it finds the set, it asks HoldsWaveform whether the given data set and position hold that very key, and it throws "ZELI_Segment::ReadDataStore: waveform location" if not. Both scans are quadratic. For stores with thousands of sets I want to sort the sets by index once, detect a repeat by comparing neighbours, and find each location's set with std::partition_point.

Before touching that lookup I want a test that only the key comparison in HoldsWaveform can catch. Swapping the data-set indices of two located waveforms is the right damage for that. Both locations still name an existing shared X set, an existing data set and an occupied position, so any range or occupancy check passes. Only asking which waveform sits there reveals the problem. If the rewritten bisection ever skipped a set, for example through an off-by-one in the predicate or the `continue` taken on a miss, this test would start passing the bad store.

I will build the store with one analog writer, two waveforms on the same voltage descriptor and a single front. Then I locate the segment's record in structure.data by its serial. The layout after the serial is: store count, shared X set count, located count, then 16 bytes per waveform holding key in set, shared X set, data set and position. The located count therefore sits at offset 12, and the two data-set fields sit at offsets 24 and 40. I will assert that the count is 2 and that those fields are 0 and 1 before swapping them. That way a future change in what the writer produces fails loudly instead of silently corrupting something else.

Damage should surface at first use, not at open. So the helper opens the container read-only, finds the "tran" set and its segment, and only then asks for memory file 0 inside InFrame, returning that status. The expected error carries the container name and the segment file name built from Serial, so the message text pins which reader refused the store. Writing the good bytes back and getting ZEL_OK from the same helper shows that the failure comes from the swap and not from the way the test opens the store.

The reader change itself also needs `<algorithm>`, and sets should be reserved up front. Its check that an index is not already in sharedXSets_ stays per set. An empty set list can skip the locator walk entirely.